Several source files are not laid out the way the project's formatter would lay them out. In the commission field table, the field checks, a state struct, the report code and the form tests, lines are broken early, run past the column limit, or carry comments aligned by hand in ways the formatter would change. As a result, running the formatter on an untouched tree rewrites these spots and clutters later reviews with unrelated noise. The code should be brought into the formatter's settled layout, with no change in behaviour.

In this file three spots disagree with the formatter's line width, which looks to be about 120 columns. The percent entry for field 19 is split over two lines although it fits on one. The NotAboveSalePrice check in checkMoney has its comparison and its return of "Invalid amount" on one line, and that line runs past the limit. The checkDerived signature breaks after the start parameter when the CommissionRecord parameter would still fit before the wrap. None of this touches logic. The comparison of dollars against get(r, commission::SALE_PRICE) / 100.0 keeps its form and the messages stay the same.

I am not adjusting these by hand to some layout I prefer. I am taking whatever the formatter produces, so that running it again changes nothing. That means accepting its choices even when they read a little oddly. Examples are the row packing of the pageHeader return list, the regrouped comment alignment in LodexcomState, and the rewrapped CHECK_CASES entries in the form tests. Going through these files in one pass keeps the formatting noise out of later functional changes.

There is no edge case in behaviour. The only risk is editing a token by accident while rewrapping, such as a message string, a field number or a Limit value. So I will check that the existing tests still pass without any change to what they expect. I will also rerun the formatter to confirm that it leaves every touched file alone. No new test is needed.